Pressing Start/Stop (or Ctrl-C in the console) during a run's warm-up, before the first second has been processed, does nothing. The run just carries on to its full duration, and with a long duration the operator cannot stop it. The press should take effect. The button should say "Stopping...", and the run should end at its first processed second, or about five seconds later if that second never arrives. It should then show the usual "The current measurement is stopped." notice, mark the pairs "Stopped" and leave no iperf process behind.

Today the measurement run ignores StartOrStop until the first tick is processed. The window session test encodes this: right after StartRun it clicks StartStop and expects the mode to still be Measuring, as if nothing happened. The reason is real, since before the first tick there is nothing to show. But the result is that an early Stop is swallowed, and a pair that prints lines but never a sample holds the run for iperf's whole time. I don't want to stop immediately in the warm-up, because the results screen needs a first tick. Instead I'll make the stop pending. StopPending becomes true, the face changes right away through a mode-change notification, and the run ends when the first tick is processed. If no tick comes, a timer forces the stop after kForcedStopDelay, which is 5000 ms and can be shortened in tests.

There are some edge cases. A second press while the stop is pending must change nothing. The forced-stop timer runs on its own thread, so it must post back by generation, so that a timer armed in a run that already ended at its first tick does nothing to the next run. The next Start must also clear any pending flag. The timer must never wait on the main thread, which keeps joining it safe. The console's SIGINT path probably goes through the same StartOrStop and should print "Stopping..." too.

In this file, I drop the old warm-up click from the long session test, because that behaviour no longer holds, and I add a dedicated test. It starts a 120-second run and clicks Stop. It then expects Measuring with StopPending true and a button image that differs from the measuring face. It waits up to 15 s for Idle, checks the stopped notice text, at most one tick, and row 1 showing "Stopped". Finally it confirms the notice and checks that no iperf is left.